Converting between scaled 64-bit integers and TBcd sits on a hot path when records are filled and read, and it costs more than it should. BcdFromScaledInt64 always takes its general route, even for the usual values of at most 16 digits and 16 places. It is not declared noexcept, and it can only return a TBcd by value, so a caller filling a record slot has to copy the result in. BcdToScaledInt64 already has a fast path, but that path still pays for the slower code inlined around it. Both directions should be cheap in the common case. Add WriteBcdFromScaledInt64, which writes the BCD bytes straight into caller memory, and make both conversion entry points noexcept. Every result must stay exactly as it is today.

Today BcdFromScaledInt64 makes the magnitude into packed nibbles through PackedDigits, which handles up to 20 digits, and then works out precision, places and the Fraction bytes for any scale. The return goes by value. BcdToScaledInt64 starts with a one-word fast path: if precision is 1 to 16, the places equal the scale asked for, and no nibble is above 9, it runs BinaryOfPacked. Otherwise it falls through to FastScaledInt64 and then to the Unpack/Rescale path. Both work, but the common case shares one function body with the rare paths, so it inherits their size and register pressure.

For the write direction I want a path that fits in one word. It applies when the magnitude is below 10^16 and the scale is 0 to 16. Casting scale to unsigned sends negative scales to the general route, and the value INT64_MIN also goes there, because its magnitude of 2^63 is past the bound. I'll pull the under-10^16 part of PackedDigits out into PackedSixteen, force it inline, and let PackedDigits call it. The count of significant digits comes from the leading zeros, using (67 - clzll(digits | 1)) >> 2. ORing in 1 makes zero count as one digit, which also keeps clzll away from a zero input. The precision is the larger of that count and the scale, so it lies between 1 and 16. The shift 64 - 4 * precision is therefore between 0 and 60, and the digits end up left-aligned at Fraction. I write the two header bytes and the big-endian word, then zero the rest of the record. All of this goes in a helper that takes an output pointer. BcdFromScaledInt64 and the new WriteBcdFromScaledInt64 both call that helper, so a record slot gets the bytes without a TBcd temporary. The general code becomes GeneralFromScaledInt64 behind a noinline writer, which keeps the inlined fast path small. The general route builds its result as a local TBcd and copies it into the output with memcpy.

I could just widen PackedDigits' callers instead, but its 20-digit tail and the general scale handling are exactly the weight I want out of the hot path. The fast path has to give byte-for-byte what the general code gives for the same inputs. I believe the general code also takes precision as max(digits, scale) and counts zero as one digit, but I'll check that against its lines before relying on it.

For reading, I keep the same fast-path conditions. I write precision > 0 && precision <= 16 as unsigned(precision - 1) < 16 and check the places first. Everything else moves into a noinline GeneralToScaledInt64. BinaryOfPacked becomes subtractions: a lane holding high*base + low is fixed up by subtracting high*(base - 10^n), which saves an and and a mask at each level. The final 32-bit step uses 2^32 - 10^8 in the same way. HasNonDigit becomes x & (x<<1 | x<<2) & 0x8888…. It still tests bit 3 together with bit 2 or bit 1 of each nibble, now aligned on bit 3. The shifts run left so no bits cross in from the lane above. That rules out values 10 to 15, as the old form did.

The header needs both declarations marked noexcept, plus the new writer. The general writer is noexcept too, so any allocation in the general path has to be checked for throwing. I believe it only packs nibbles, but I'll confirm that.

Tests should compare the fast path with the general one over a sweep. That sweep should cover zero with scales 0 to 16, where the precision is the larger of 1 and the scale. It should include single digits, 10^15 and 10^16 - 1, and 10^16 itself, which must go the general way. It needs negatives, INT64_MIN and INT64_MAX, plus scale 16 against 17 and a negative scale. The output bytes should be checked in full, trailing zeros included. Round trips through BcdToScaledInt64 should match. A record whose nibble is 10 or higher must still be rejected by the fast read and handled as before.